When a working copy is registered inside another registered working copy, the Finder folder monitor attributes changes within the inner copy to the outer one, so the inner copy is not the one told to refresh. Also, any change to the set of root paths, even one that only adds or removes an unrelated root, discards the pending changes of every root. Roots that stay should keep their pending changes, and each change should be reported under the innermost root that contains it.

Right now `p_rootPathForEventPath` checks "/" first and then walks the path's ancestors from the top, returning the first one found in `i_rootPathSet`. Only after that does it test the whole path. That gives the outermost matching root. The old comment says this on purpose: it reproduces "first in sorted order". For nested working copies that is the wrong root, because a change under the inner copy belongs to the inner copy. The fix is to reverse the walk. I check the path itself first. Then I step through ancestors with `rfind('/')` from the end and stop before index 0. "/" comes last, as a fallback, only for absolute paths. This keeps the set lookups and avoids comparing against every root. The loop condition `slash > 0` matters: the root "/" comes from the separate check, not from an empty ancestor. I also need to be sure `rfind('/', slash - 1)` cannot wrap when slash is 0, and the guard covers that.

In `p_applyRootPaths`, both `i_pendingChangedURLs` and `i_generations` are currently cleared outright. So a root that survives a reconfiguration loses changes it has already collected. The quiet-period checks already scheduled for it then find nothing to report. Instead I erase only the entries whose key is no longer in the new `i_rootPathSet`. I still stop and restart the stream around the update. Keeping the generation for a surviving root lets its pending check still match and fire.

Tests should pin down two things. An event inside a nested root maps to the inner root, while a sibling path outside it maps to the outer root. Reapplying a root list that keeps a root preserves that root's pending changes, and they are still reported after the quiet period.